When the camera search finds an address short enough for the model table, but the RTSP template built from it with the login placeholders is too long, the camera's fields should stay exactly as they were. The user should be told why, and be asked to pick a model or add a shorter one.

Today `TakeFoundCamera` writes the found login, password, host and port into the dialog first. Only then does it call `FindFoundModel`, which reads the fields, and `AddFoundModel`, which builds the template from the address. An address that passes `CheckFoundAddress` can still give a template over `kTemplateMax` once "{%name}:{%password}@{%ip}:{%port}" is put in. The test's 117-character URL is such a case. Any refusal then probably comes after the fields have already changed. So I do the whole decision before touching anything. I build a `CAMERAINFO` from the found host and port plus the login: the search's, or the fields' when the search gave none. Channel, stream and custom come from the fields. I pass that record to `FindFoundModel` and build the template once with `MakeTemplate`. If no model matches and the template is too long, I refuse and return. I don't make `AddFoundModel` roll the fields back, because undoing field writes is messier than not making them.

`AddFoundModel` now takes the ready template. The empty-URL path keeps taking only the login. The `login` flag decides whether the template carries the placeholders, so it has to be computed the same way as before. The test should pin the exact refusal text, including the full template, and that nothing is taken.